On Windows, starting the app a second time in the same session runs a second, independent copy. It should instead hand off to the copy already running, which restores its window if minimized and comes to the foreground. That way users don't end up with duplicate windows competing for the same state.

The Windows platform class implements quit by posting a quit message, and it holds the icon, the WebView2 environment and the shared web view state. It does not implement claim_instance from the platform interface, so nothing stops a second launch. I plan to forward claim_instance to a win32::claim_instance helper in a new instance header. I pass it the module instance, identifier_, the requested name and the come_forward callback, and the helper returns a claim plus a held object. I keep the held object in a unique_ptr member so the claim lasts as long as the platform object. Dropping it would let the next launch take over.

The callback the caller passes probably ends in WebView::come_forward. That method restores the window if it is iconic and then calls SetForegroundWindow. I need to check how the helper invokes the callback, probably from a window message on the loop thread. A test should pin down three things: the first claim reports ownership, a second claim with the same name reports that another instance holds it and triggers come_forward in the first, and releasing the held object frees the name.